The log timestamp parser declares its date, time and offset fields without initial values. Compilers or analyzers may flag them as possibly used uninitialized, and any path that reads one before it is filled has undefined results. Every field should always hold a defined value.

In parse_log_time, year, month, day, hour, minute, second and fraction are declared bare. Each is then filled by take_digits inside a chain of short-circuiting checks. Later, offset_hours and offset_minutes are declared the same way inside the offset branch. On the success path every value is probably written before it is read. But whether that holds depends on take_digits always storing on success, and not every compiler can prove it. Some may warn about maybe-uninitialized use. A change to the helpers could also quietly make one of these a real read of garbage.

The simplest fix is to give each local a zero value where it is declared. I do not want to restructure the parser or change the helpers' contracts. Zero is harmless because a failed parse returns before these values matter. Parsing behaviour stays the same. A test should check that valid timestamps, with and without a trailing offset, still parse to the same nanoseconds. It should also check that truncated or malformed input still returns false.